The date-range and report-date tests have grown past what we want to maintain. Several cases pin incidental behaviour rather than the calendar and accounting-period rules that matter. Examples are that an unknown range value leaves the caller's date untouched, that unknown report date types clear both outputs, and that comparison dates stay as they are until comparing is switched on. Such assertions make small refactors of the date code noisy. I want this file cut back to its core calendar, accounting-period and time-report cases, in step with similar trimming in the invoice, work and business-info tests.

The file currently has a calendar-range group and a report-date-type group. Beyond the core cases, OtherValuesAreNotCalendarRanges feeds 0, 9, 10, 11 and -1 to TWDateRanges::calendarDateRange and asserts a false result with the input `from` left exactly as given. It also checks that a null `from` pointer is tolerated for TWDateRangeThisYear. FixedAndCustomTypes runs a balance-sheet report through custom range, custom date, yesterday, all dates and the unknown types 17, 100 and -1 under a fixed clock. Among other things it asserts that as-of types leave `to` invalid and that no accounting periods were asked for. ComparisonPeriodOnlyWhenComparing builds a report with TWReport::reportWithIdentifier and checks that calculateFromDate leaves the compare outputs alone when comparing is off. It then checks the last-period comparison and a custom-date comparison.

Much of this is contract detail that callers probably never rely on. Examples are out-pointers left untouched on failure, the exact set of "unknown" integers, and a zero count of period lookups. These assertions fix the current shape of the functions rather than the date rules. Any rework of how ranges are resolved would trip them even when every real answer is still correct. The other test files in this effort drop cases of the same kind. One is a quantity test covering unknown project kinds. Another is a percent-paid test about settled stretches. Others cover split-line unit conversion and the locale defaults of a new business record. So the aim is a consistent, leaner suite rather than one file's cleanup.

I could rewrite these tests to assert less, for example only the return value. That would mostly repeat what MonthsQuartersAndYearsRunFirstToLastDayAtMidnight, AccountingPeriodTypes and TimeReportsSpanTheTaskItems already exercise. Removing the three tests whole is simpler and keeps the file focused. I am not changing any production behaviour here. The code under test stays as it is, only less of it is pinned.

I need to watch the shared helpers. The Periods struct, reportOfType, resolve and Range are file-local, and I am taking out their users. AccountingPeriodTypes still uses reportOfType and probably resolve and Range. TimeReportsSpanTheTaskItems uses periods.value directly. I still need to check that each helper keeps at least one caller, so an unused-function warning does not break a warnings-as-errors build. The fixture TWFixedClock and twLocal remain in use by the surviving tests. In the invoice test file the same concern applies: its `unit` helper existed only for the split-lines test and goes with it.

The last test in this file is currently ComparisonPeriodOnlyWhenComparing, after TimeReportsSpanTheTaskItems. When I drop ComparisonPeriodOnlyWhenComparing, I need to make sure that test keeps its closing brace and the file still ends cleanly. Likewise, dropping the two tests between the calendar-range block and AccountingPeriodTypes must leave the remaining tests contiguous and intact.

No new test is needed for this. What I need to confirm is that the remaining tests in every touched file still build and pass. That covers the calendar boundaries with leap-year February, the accounting-period types and the time-report span ending at the last task item. Coverage of the surviving behaviour should be unchanged, so nothing a real caller depends on loses its check.